Today the only way to end an open batch on the pack file system is to commit it. A scope that leaves early, for example through an early return after a failed step, still commits on destruction, so half-done work ends up in the directories on disk. There should be a way to drop an open batch so that disk and memory stay exactly as they were before it began, including deleting any volume the batch created. Such a drop should also be what an early-left scope does.

Right now CPKFSF offers BeginBatch and CommitBatch and nothing else. BatchScope's destructor calls CommitBatch whenever it owns the batch and Finish did not run. So an operation that bails out midway commits whatever it has already changed. That is the wrong default: the scope cannot know the work is complete, so a commit must be explicit.

I will add AbandonBatch. It clears inBatch_ and collects every archive that reports changed(). If any did, it hands them to the existing RollBack. No header is written during a batch, so nothing on disk names it. Only free places may have taken data, and rolling back memory plus deleting created volumes should restore the state as the disk has it. I would rather reuse RollBack than write a second undo path. It probably already deletes created volumes for a failed commit, but I still need to confirm that. The BatchScope destructor will call AbandonBatch. I will add a Commit method that returns the Status and clears own_, and Finish will be built on it. Inside a batch the scope does not own, Commit returns Ok and the owner commits. Every caller that relied on the implied commit needs a look to make sure it calls Finish or Commit.

The test should run both paths: a direct AbandonBatch, and a BatchScope left without Finish. Each path should change everything, including a spill that creates Data2.pak. Afterwards it should check that no batch is open, that two archives remain, and that Data2.pak is gone. The snapshot, a rebuild of the lists, and a reload must all match the state before the batch. The first 16 bytes of each directory file must be unchanged.